We want a checker, varnel-check, that reads a record file back. It should confirm every header and data checksum, report the runs and addresses, and restore the image. Today the record-building code computes both checksums inline, in forms only the writer can use. The header sum is buried in build_record_header. The data sum needs the whole record in memory at once. A reader that streams record data in pieces cannot recompute either one the way the writer does, so writer and checker could drift apart.

Right now data_checksum folds the whole span into a wrapping byte with std::accumulate and returns its negation. The header checksum is a loop inside build_record_header. It sums bytes kAddressAt up to kHeaderChecksumAt into an unsigned, leaving the record type out, and stores the complement truncated to a byte. Only the low byte of the sum matters, so a uint8_t accumulator gives the same result.

The verifier reads data in fixed-size chunks. A record can be far longer than one chunk, so it needs a sum that can carry over from one call to the next. I'm splitting the accumulation out into byte_sum(sum, data), which takes a running byte and continues from it. data_checksum becomes the negation of byte_sum starting from 0. The reader can then keep its own running byte across chunks and test that the sum plus the stored checksum wraps to zero. That avoids negating mid-stream or buffering whole records.

For the header, I'm moving the loop into header_checksum(header), which sums the same subspan and complements it. build_record_header calls it, and so does the reader's parse_record_header. The excluded bytes, the type byte and the checksum byte itself, are then defined in exactly one place. Because the function reads the header as it stands, the writer has to call it after the address, data checksum and length are in place, which is the order build_record_header already follows. The declarations need to be exported in the header file.

Tests should pin down that rebuilt record files are byte-identical, including for a zero-length image and a wrapping start address. A record split across chunks must sum the same as one read whole. A flipped header or data byte should be named as the matching fault.